When a broker refuses a method (queue delete, consume, an open-channel failure) and closes the channel itself, our cleanup doesn't properly acknowledge that close. The next operation on the same channel number can then fail. A refused operation should leave the connection usable.

Today `CloseChannel` sends `amqp_channel_close` with 200 whenever there is a socket. It answers with close-ok only if the reply to that close is the broker's own channel.close. But when an operation fails with `AMQP_RESPONSE_SERVER_EXCEPTION` / `AMQP_CHANNEL_CLOSE_METHOD`, the failing reply has probably already consumed the broker's channel.close. Our close then crosses a close the broker is waiting to have confirmed. The broker likely never sees our close-ok, so the channel stays half-closed and the next `OpenChannel` breaks. I'll pass the failing reply into `CloseChannel` as an optional pointer. When it is the broker's channel.close, I send only close-ok and skip the close round trip; otherwise behaviour is as before.

A default of nullptr keeps the success-path calls unchanged. Every error path must hand over its reply: `Publish`, `QueueDelete` and `Consumer` (open and consume failures), and `SimpleChannelRpc`. So those sites have to store the reply in a local instead of passing it straight into `ErrorMsg`. A small helper for the channel-close check keeps both uses of the test in one place. A test should refuse an operation, for example delete a missing queue, then run another operation on the same connection and expect it to succeed.